The interfaces for XML documents, nodes, node lists, parse errors and HTTP requests, together with the factory that creates them, currently live under the feed namespace and header. Yet the platform layers (Linux and Windows) implement them, and the test fakes and platform services depend on them. They belong to the platform layer. Move them there so that the dependency direction makes sense and platform code no longer reaches up into feed.

This file is the Linux layer's component factory. It includes the feed component header and derives CurlHttpRequest from feed::HttpRequest and LibxmlCurlComponents from feed::ComponentFactory. It returns feed::DocumentRef from CreateXmlDocument, and XmlHttpComponents hands out a feed::ComponentFactory reference. These abstractions are the platform's contract with the rest of the program. Platform code should not include a feed header to get them. I am moving the header into platform and the types into the platform namespace instead of leaving aliases in feed. That keeps one name for each type and makes every leftover reference fail to compile.

This file only changes the include and the qualified names. The libxml and curl behaviour stays as it is. The same rename has to reach the Windows automation components, the test fakes (FakeComponents, FakeResource with kParsedWithoutError), and the component HTTP tests that use TextOf and kResourceNotFound. Feed code that consumes these types will probably need the same treatment, and I still need to check it. No test needs new behaviour pinned down. The existing component tests should build and pass unchanged apart from the names.